The main window cannot send anything through the radio yet. The station can tune the radio and broadcast its frequency to other programs, but it cannot key text or audio out over the connected rig. The operator also has no sign of what is going on the air. Sending should become a station function, reachable from the Station menu. Whatever is being sent should show in the menu bar's top-right corner, beside the existing indicator for an unreachable broadcast destination. Sending should only use the radio's keyer and PTT while the radio is connected.

Form1 builds a ShareDesk and a radio::RadioDesk in its constructor. The radio's onFrequency callback reports hz. At zero or below it calls share_->radioGone() and returns. Otherwise it broadcasts the frequency. The menu bar's top-right corner holds only share_->label(). I am adding a SendingDesk that needs the window, state, model, logic, clock and a render callback. It also needs the radio's keyer and PTT whenever the connection changes.

Nothing reports connect and disconnect directly, so I will take them from onFrequency. A positive hz counts as connected and zero or below as gone. The lambda keeps a mutable connected flag, starting false. It calls sending_->setRadio(radio_->keyer(), radio_->ptt()) only when the state flips, not on every frequency update. I pass whatever the radio returns at that moment and leave it to SendingDesk to treat a gone radio as no keyer. That behaviour still needs a check on the radio side. The flag starts false, so the first positive frequency sets the radio up. A stream of zeros before any connection does not call setRadio.

Order matters in the constructor. sending_ must exist before buildMenus() runs, because the menu code calls statusLabel() and addMenuItems. QMenuBar allows only one widget in each corner, so I wrap the sending status label and the share label in a zero-margin QHBoxLayout inside a container widget. The header needs a SendingDesk forward declaration, the member and a sending() accessor for tests. A test should pin down that setRadio fires once on connect and once on disconnect. It should also check that both labels sit in the corner and that the Station menu gains the sending items.